Importing Markdown, exporting it back to Markdown, and importing that file again does not give the same tree when the source contains empty list items, such as a bare "-" or an item whose content is only a code block. Items should keep their structure and empty names through the round trip, as headings already do.

When the Markdown importer reaches a list item, it adds a tree node with Add. It sets the item's name from InlineText only when the item's first child is a paragraph. For an item with no children, or one that starts with a code block or a nested list, the name column is never set at all. A heading, by contrast, always gets a name, even an empty one. The export probably writes an unset name and an empty name the same way. So the second import sets the name to "" where the first left it unset, and WriteItems of the two trees differs. The smallest fix is to set TreeListColumnName to "" in the non-paragraph branch, which matches what headings do. Changing the exporter instead would be harder and less direct.

The test should import, export, and import again, then compare WriteItems of both trees. It should cover an empty item next to named ones, an empty nested item, a bare "#" heading followed by "-", an item holding only a fenced code block after ordinary text, and a list sitting under all six heading depths.